There is no way to write a listing of the loaded motif collection the way the input motifs already get one. Each family, JASPAR, TRANSFAC and UniPROBE, needs its own listing under its own name, with each motif's name, taxon or species, and identifier in that family's own words. This makes it possible to inspect what a collection actually loaded.

Right now the only per-family fact in this file is the page address, which collectionPageAddress returns from a switch, with an empty string after it as a fallback. The listings need three more per-family facts: the word for taxonOrSpecies, the word for databaseMotifID, and the listing file name. Adding three more parallel switches would scatter the family facts. Instead I'll keep one row per family in a CollectionFamilyFacts table, look the row up through collectionFamily, and have collectionPageAddress read its pageAddress from the row. That matches how the collections themselves already live in one table. Since the function returns a reference, an unmatched family can't yield an empty value, so I fall back to the first row.

The header declares the struct and the lookup, and the writer code calls them. A test should pin each family's words: Taxon or Species, Motif ID or AC. It should also pin the listing names and check that the page addresses are unchanged for all three families.